The interop test against `compress` only checks our output up to shortly before the first CLEAR code. After that point a divergence in when the table is cleared goes unnoticed. We want our streams to be byte-identical to `compress -c -bN` for every sample input at every width, including inputs that fill and clear the table.

Today the test helpers detect the first CLEAR through a hook in `fill()`. The hook records `source_pos` once `s.clear_codes` goes positive. `first_clear_offset` runs a full decode with a chunk of 1 just to obtain that position. `expect_same_stream` then compares only the prefix before that offset, less `kLzwLargestGroupForTests` (16) bytes, and it demands full equality only when neither stream clears. This leniency rests on the assumption that the two programs may pick different clear points. I want that assumption gone from the test, so a mismatch in clear timing shows up as a failure. I'd rather not keep the helper around "just in case": the chunk-1 decode is slow, and the offset it gives is only as precise as the input feeding.

So I drop `first_clear_at`, its reset in `attach`, the check in `fill`, `first_clear_offset`, and its declaration along with the group-size constant in the header. `StreamsMatchCompressAndDecodeBothWays` then compares `ours == theirs` outright. It also checks that a non-empty input yields more than 3 bytes, so a stream holding only a header can't pass. The existing uncompress and `decompress_in_memory` round trips stay. The small-inputs comment no longer needs to call out "never fill the table". The encoder's clear decision still needs a look to make sure it really matches `compress` on the large samples.